When Play is pressed with nothing selected in the playlist, the cue lists keep showing whatever they held before. This happens after removing an entry, starting a new playlist, loading one, or right after start-up, when the lists hold the default cues. A cue stamped while that song plays then lands in the wrong entry's files, or in the default cue files. The lists should follow the song actually being heard, whether Karaoke is ticked before or during playback, so every stamp belongs to the song that plays.

Today openCurrent only hands the track path to the engine and sets playerMessage, clearing it on success and setting "Cannot play" with the entry's name on failure. The cue lists are loaded only through showSelectedEntrysCues, which runs when a track is selected or when karaokeMode is ticked, and it works from selectedTrack. When Play opens currentTrack while selectedTrack is -1, nothing loads that entry's cues. The lists stay with the previous owner, such as DEFAULT.KRK at start-up, and addCue appends to them.

My plan is to remember what was last opened (name and path, in opened_) inside openCurrent. When karaokeMode is on, I call a new showCuesOf(name, path), which does cues_.replaceWith(CueStore::baseFor(name), path). It returns early if cueBase and cueMediaPath already match, so reopening the same entry does not reload cues that may hold unsaved changes. I would rather do this than use selectedTrack in openCurrent, because the entry being heard is currentTrack and it need not be selected. onKaraokeModeChanged has the same gap when Karaoke is ticked during playback. When nothing is selected it should use opened_. When something is selected it keeps the existing path through showSelectedEntrysCues. Before anything has been opened, opened_ is empty and nothing is loaded.

Tests should cover Remove, New and Load each followed by Play, and check that stamps land in c.mp3's files. A start-up test should tick Karaoke both before and after Play, check that the captions shown are b.mp3's, and check that after shutdown the stamp is in b.mp3.krk2 and both DEFAULT.KRK files are unchanged.